On the 128K machine, a program that pages memory often runs under the paged core. We need to know that saving a snapshot and then loading it back while that core is active lets the program carry on where it was. After the load, the program should keep paging instead of restarting or running ahead, and the paged core should come back into the slot. Nothing pins this down today. The existing paging test only checks that the paged core is loaded and that the flat core returns when paging stops.

The test PagingOftenLoadsThePagedCoreIntoTheSlotAndStoppingBringsTheFlat... starts paging_often128.bin with the intro turned off. It waits until the frame counter at Z80 address 0x9000 reaches 10 and checks that kCoreSlot holds 1 and that the slot bytes differ from the flat core's. It then waits for 0x9002 to become 1, the signal that paging has ended. A save/load round trip in the middle of this run is never exercised, and that is the risky case: the state is probably restored through the flat core, and the paged core then has to be brought back in.

I will extend this test rather than write a new one, because the paged state it already sets up is exactly the state to save. For the frame counter to mean anything across the menu, the program must stand still while the menu is open. So I enable "Pause on menu" through the settings SRAM, at byte 0x21 set to 1, next to kSramShowIntro. Whether 0x21 is the right offset still needs checking against the settings layout.

The steps are: open the menu, go through kSave → Snapshot → Save Snapshot 1, close it, run 5 frames, then go through kLoad → Snapshot → Load Slot 1 and close. After the load, 0x9000 should be below 40, showing the program is still paging and was not reset or pushed far ahead. kCoreSlot should return to 1 within 20 frames. The existing wait for 0x9002 and the checks on the flat core after it stay as they are, so the run still has to end normally after the load.